When the system keyring takes calls but never answers, the login waits for it once and then falls back to writing the password's digest into the remembered-login row of the database. That digest logs in just as the password does, so anyone holding the database file holds a login. The wanted outcome is for the remembered login to keep a per-device token outside the database when the keyring is stuck. The row should only record where the token is, and remembering should keep working.

Today, with a stalled Secret Service, the login waits for the keyring once and then stores the digest form in `loginPassword`. That form is a control-character prefix, "digest:", and the uppercase hex of the twice-hashed password. The stuck-keyring test pins exactly that string. The digest is what login.php accepts, so keeping it in the row defeats the point of not storing the typed password. I want the same device-token scheme the keyring path now uses. The token is 64 lowercase hex digits, spent on each login and replaced by its successor. Without a usable keyring it goes into a private token file under a folder handed to `RememberedLogin`, and the row only carries the marker for "token in file". I'm not dropping the fallback and forgetting the login when the keyring stalls, because that would break "记住用户名和密码" for anyone with a hung keyring.

In this test, the assertions to keep are that `keyring.stalled()` is true after the first remembered login and that a second login with an empty password still succeeds. Unticking remember should still empty the row. The row check becomes the token-in-file marker in place of the worked-out digest, and the test name and header comment change to match. The test harness probably needs `DesktopClient` to pass a token folder, which still needs a look.